Typing ">" to finish an HTML or XML start tag often adds the wrong end tag, or none. A ">" inside a quoted attribute value, or PHP code such as `<?= $x ?>` written into a value or between tags, stops the tag from being found. A "<" inside a value is taken for a new tag. Text after the caret, or a following "/", quote or "=", ends up in the tag name. Typing ">" inside a quoted value inserts an end tag the user never asked for. The tag name under the caret should be read the way the markup reads, so closing and tag-based completion work on real pages.

Today `ExtractTagName` walks backward from the caret. It gives up at the first ">" and takes the first "<" as the tag's start, unless the character after it is a blank, "!", "%", "/" or "?". `TagNameAt` then takes everything after that "<" up to a character below 33 or a ">". That causes several faults. A ">" inside `onclick="a>b"`, or the "?>" of an embedded PHP value, ends the backward scan, so nothing is closed. A "<" inside a quoted value counts as a tag start. The name runs on through "/", quotes and "=", so `<br/` or `<a="` yields a nonsense name. It also runs past the caret: typing at `<div|span` reads "divspan". The scan also cannot tell whether the caret sits inside a quoted value, so ">" typed there still closes the tag.

The root problem is that quotes cannot be judged reading backward. I can't tell whether a quote opens or closes a value without knowing where the tag began. So I keep the backward walk only to find candidate "<" characters. From each one I read forward to the caret, the way a parser would. The forward reader skips quoted values whole and skips "<?...?>" runs whole. It treats a line's end as a blank and stops at the caret, including across the lines between a multi-line tag's start and the caret. It reports one of four outcomes: the caret is in the tag, the caret is inside a value or embedded code, a ">" (or a fresh "<" that is not "<?") closed the tag before the caret, or the candidate is no tag at all.

The name ends at a blank, ">", "/", a quote, "=", another "<", or the caret when the tag's line is the caret's line. If a quote, "=" or "<" follows the name directly, the "<" probably sits inside someone else's value, so I keep scanning further back instead of failing. A "<?" found backward is read forward to its "?>". If that ends before the caret, the PHP is ignored and the scan continues. If it does not, the caret is inside code and the answer is no. An empty name, meaning "<" was the last thing typed, still returns false. `ExtractTagName` gains an optional `inValue` out-parameter. The key handler passes it and declines to close when it is set. Other callers can pass nothing.

For the caret, a small helper gives its index on the scanned line, and the maximum value on earlier lines, so the same name reader serves the HTML completion in `TCodeInsightForHtml::Execute`. There, the name used for attribute proposals should also stop at the caret. The forward reader checks "at caret" by comparing line and index. When the caret stands past a trimmed line's end, reading the line end moves to the next line, which counts as at or past the caret, so the read stops cleanly.

Around this, `DoEditorKeyPress` needs some changes. It should accept a caret beyond the stored text, treating that as a blank. It should close tags before the libraries finish loading, using an early html.xml read. It should put in a pending completion before the ">" is handled. The `InsideElement` generalisation for script is separate work in another file.

Typing tests should pin down several cases:
- `<a href="x>y">` closes as `</a>`.
- `<div class="<?php echo $c ?>">` closes the div.
- `<p title="a<b">` finds "p".
- ">" typed inside an open quoted value inserts nothing extra.
- A tag spread over several lines still closes.
- `<div` typed before existing text reads only "div".
- A PHP block between tags before the caret does not block closing.